Several places turn a W/A/S/D key into a move direction, each in its own way. They disagree on lowercase keys, and some hand an invalid result straight to the move code. The mapping should be defined once, accept either case, and report unknown keys the same way everywhere.

Today the key-to-direction mapping exists in several copies. The trace helper loops over directionKeys with an exact match, so lowercase fails. The replay code uppercases the key first, then searches "WASD" and checks for npos. Two test helpers return find() cast to int and pass it to applyMove unchecked. Each copy hardcodes or re-derives the same four letters. I plan one function in the rules code, next to directionKeys. It uppercases through unsigned char to avoid undefined behaviour on negative chars, loops over directionKeys, and returns -1 for anything else. Looping over the existing table keeps the letter order in one place. Keeping the sentinel as -1 suits callers that already test direction < 0.

Next, the callers. The trace helper and both test helpers switch to the new function. The replay code uses it too, and takes its printed key from directionKeys[direction]. The uppercase letter it prints therefore stays the same. Its cctype include moves over to the rules source. A test should cover 'w' and 'W', all four letters, and an unknown key such as 'x' or a high-bit char returning -1.